The spectrum page computes its DFT with a separate FFT library routine, while the rest of the analysis uses the chirp-z transform, so two transforms have to be kept and tested. The chirp-z transform should serve that page on its own. It must stay exact to about 1e-12 against the direct sum at prime and composite lengths. Its inverse and its fewer-outputs-than-inputs mode must be covered by tests.

Today TChirpZ keeps three separate blocks: the chirp (N entries, with chirpIm in the second half), the filter and the work area (L entries each, split the same way). The convolution runs a forward radix-2 FFT and then an inverse one. The forward FFT leaves its result in bit-reversed order and the inverse can take it back from there. So if I keep the filter's transform in bit-reversed order, the pointwise product needs no reordering pass. That is cheaper than bit-reversing the work area twice per call, which is what a BitReverse helper would suggest. I also want one allocation owned through filterRe that holds filter, work and chirp. A gap of half a page of doubles between the arrays probably keeps them from aliasing in the cache. FftFree and ChirpZFree then release only that pointer, and I still need to check both.

The MakeChirp comment also needs fixing. It spoke of "times L, mirrored", which is vague. The filter holds the conjugate chirp of lags 0 .. M - 1 at the start and of lags -(N - 1) .. -1 at the end, with zeros between M and L - N. With M below N the two ends must not overlap. The tests should pin down the relative error against the direct DFT at lengths such as 2, 97, 8191 and 10007. They should also cover the forward-then-inverse round trip, and a 977-by-40 record with convSize 1024 that writes back only the first M outputs.